When a melt fit covers thousands of temperatures, the plot draws a fitted line for every one of them. The lines are parallel in log space and end up a pixel apart in the same band, so drawing them all is slow and shows nothing extra. Only a limited number of evenly spread temperatures should get a line, always including the lowest and the highest. Every measured point should still keep its marker, and each point's absolute deviation should be available for the plot.

Right now fitCurves groups the measured points by temperature in a map and fills a fitted line for every temperature. I want to cap that at a maximum number of lines, defaulting to MaxFitLines (200). I'll pick the temperatures by index: with count curves and drawn = min(count, max(maxLines, 2)), curve k * (count - 1) / (drawn - 1) gets the line. That always hits index 0 and count - 1, so the lowest and highest are kept. I considered picking the temperatures by value, but spacing by index is simpler and never picks the same curve twice. A maxLines of 0 or 1 is raised to 2 so that both ends still get a line. When drawn equals count, I use k directly. Curves without a line have an empty fitted vector. While I'm collecting points I'll also store |deviationPercent| per point in a new deviations field, because the plot wants per-point emphasis.

The test uses the three-temperature worked example. With 200 or 3 lines, all three temperatures are lined. With 2 or 0, only the lowest and highest are lined. In every case each curve keeps 4 measured points and 4 deviations.